The source check report and the migration run report are both HTML pages, but each builds its own page header, stylesheet and footer. They look different: different fonts, margins and colours, and different class names for the same idea, such as "loss" versus "bad". Only the run report sets a content security policy. We want every HTML report the tool writes to share one page frame and one look, so a reader sees a consistent style, and so a later fix to the styling or headers reaches every report at once.

ReportHtml currently writes a full document inline. It emits the doctype, the html element with a language attribute, a utf-8 meta tag, a title of "QARNETH source check" followed by the escaped checked_at, and its own stylesheet. That stylesheet defines .loss, .fine and .note. The run report in the app code has a separate kStyle string with .state, .ok, .bad, .warn and .muted, plus a Content-Security-Policy meta tag. The two drifted apart because each one hand-assembles its page. The fix is a shared page start and page end in the platform layer, next to platform/text.h. Both reports call it, and the per-file stylesheets go away.

I am not copying the run report's style into the check report. That would still leave two copies to drift. The check report also has to move to the shared class names. The verdict paragraph becomes class "state bad" or "state ok", chosen by WouldLoseOrChange, and section notes use "muted" instead of "note". The title is now passed unescaped as "QARNETH source check " plus checked_at. The page-start helper therefore has to escape the title itself, or a checked_at with markup characters would break the head. The source and checked_at in the body stay escaped as they are now. The shared stylesheet has to cover the table, th/td and h1/h2 rules this report relies on. The ones in the run report's kStyle probably already do. The run report now takes the shared head too, so the helper should keep its CSP meta tag and its lang and charset.

Tests should pin down a few things. The check report output must begin with the shared doctype and head and end with the shared closing. The verdict class must switch between "bad" and "ok". Notes must render with "muted". A checked_at or source containing < or & must come out escaped in both the title and the body. Any existing test that expects "loss", "fine" or "note" classes, or the old inline style, needs updating.